Replay files are larger than they need to be. Long sessions make big files, because frames that differ only a little from the frame before each cost their full calls, and the body is stored raw. The format is being made more compact by entropy coding the body and describing frames by their shape and their counter changes. The tests for reading and writing replays need to follow the new layout. They should check that every kind of counter reading still reads back exactly, and that each kind of damaged or wrongly made file is still refused with its own message.

Today the header is the 19-byte magic, a u16 version, a u16 frames-per-check, a u32 body length and a u32 CRC-32, 31 bytes in all, followed by the raw body. The tests lean on that. SetCrc recomputes the sum over everything from byte 31 and writes it at offset 27. The "summed" cases patch body bytes in place: 'X' at byte 31, or a hand-built body with a huge 'R' repeat. The "a byte changed" case expects a check sum mismatch because a flipped byte lands in raw records.

The new format adds a fourth u32, the coded body's length, so the header becomes 35 bytes. The body on disk is range coded. Once decoded, it is a varint length of the records, then the records, then every frame's counter changes. The 'R' repeat and the run-length recent records are gone. In their place come 'D' (a frame as changes to the frame before's shape) and 0x80 + i (the i-th most recent shape). Almost every assumption in these tests therefore shifts.

Patching bytes in a coded file no longer reaches the record parser; it mostly breaks the coding. So I replace SetCrc with WithBody. It takes a plain body, sums it, codes it with RangeCoder::Encode, truncates the file to 35 bytes, and writes body length, CRC and coded length at 23, 27 and 31. That is a file made wrongly but honestly, which is what the record checks need. BodyOf decodes a good file's body, so "no end record" can drop the last byte of the decoded body rather than of the file. I could have given the reader a way to skip the coding, but building real files through the coder keeps the test on the path users hit.

The damage cases have to split apart. A flipped byte in the middle of the file now expects "its body does not decode". Flipping a byte of the sum itself at 27 is what still yields the check sum mismatch. Flipping byte 24 changes the claimed body length by 256, which the decoder should catch. Setting byte 26 to 0x40 claims a body far past the 16 MB kMaxBodySize and should be refused as "damaged in its header" before anything is decoded. "No body" cuts at 35 rather than 31.

New record cases pin down the new errors. They are an unknown record, a 0x85 shape named before it exists, a 'D' with no frame before it, a 'D' that copies calls beyond a zero-call frame, and a counter change of 2^62 whole steps that overflows. The offsets in the messages (36, 39, 48) appear to count from the file's start, as though the decoded body sat right after the header, length varint included. I need to confirm that is how the reader reports positions.

Finally, because counter changes now live apart from the shapes and may be stored in whole steps of a real backend's grain or in nanoseconds, I want a test that round-trips a spread of readings through ReplayClocks. That spread covers whole milliseconds, driven nanosecond values like 116666667, a repeated reading that becomes CounterSame, a step back, INT64_MAX and INT64_MIN, and values that wrap. The decoded list must equal the input exactly. It has to walk every frame of each run, since equal shapes collapse into runs.